Three problems in the supervisor reduction and localization dialogs. When the control-data file can no longer be read, the clean-up step quietly treats every self-loop as idle, strips them all, and saves a supervisor that may have lost control information. The user should instead be told the file could not be read, and nothing should be saved. Timed log entries can leave the clocking setting switched off for the rest of the session. And a localization that fails only because a controller file could not be written tells the user to check their entries, which sends them the wrong way.

Today `offerCleanUp` gets the disabled events through `labelsOfFile(controlData, -1)`. That call gives back no way to tell an unreadable file from one with no labels. If the .DAT has vanished or is corrupt, the list comes back empty, and `removeIdleSelfloops` then treats every self-loop as carrying no control data. Only the prompt stands between that result and a saved file. The function's answer also has just two states, PROMPT_OK and PROMPT_CANCELLED, and `supreduceDialog` turns anything other than OK into CANCELLED. So even if I add a failure case, the caller would hide it.

My plan is to load the control data directly with `loadDES`. If that does not return LOAD_OK, I report "Error reading file: " followed by the abbreviated user path with the .DAT extension, and return FAILED. Otherwise I gather the events with `collectEvents`. I am also changing the function to return `DialogResult` (DONE, CANCELLED, FAILED), and the caller will pass on whatever it gets back instead of always mapping to CANCELLED. Adding an error flag to `labelsOfFile` would also work, but the dialog already speaks in DialogResult, and loading the DES here keeps the read and the report together. The `applied` flag and the "only ask when it changes something" rule stay as they are. Escape still gives CANCELLED, and FAILED stops the dialog before `saveDialogOutput`.

`writeTimedLogEntry` currently saves `session.clockingMode`, sets it to false, calls `writeLogEntry`, and then restores it. If an allocation throws between those two steps, clocking stays off for the rest of the session. Rather than adding a scope guard around the toggle, I will build the whole entry here: the computing-time line indented by the output name's length plus 3, then a trailing blank line, then a wrapped append at that same indent. That way the session flag is never touched. I still need to check that this gives exactly what `writeLogEntry` produced with clocking off, in particular the line wrapping, the indent, and the closing blank line. If `writeLogEntry` does more than that, such as extra bookkeeping with its third argument, that has to be kept.

In `localizeDialog`, the localize code now returns LOCALIZE_WRITE_FAILED when it cannot save a local control-data file or a local controller. I give that status its own message, "a local controller could not be written", and keep "check the entries" for every other failure.

Tests should pin down the following. First, a supreduce run whose .DAT is removed before clean-up ends in FAILED, shows the read error, and writes no output. Second, Escape at the clean-up prompt still cancels. Third, clocking mode is still on after a timed log entry, and the entry text still matches the previous format. Fourth, a localization whose output directory cannot be written shows the write-failure message.